When a filing is exported to DBF and building the table reports a problem with the field spec, the representative and item writers return at once. The outcome still says the file was written, but no records are added and the writer never saves the table itself. A failed representative fill also skips saving. The file should always be a valid table, with records only when its fields were built cleanly.

Today WriteRep and WriteItems call CreateDbfTable and, on any nonzero result, return the outcome with written already set to true. They do not open the table, add records or save it. Whatever CreateDbfTable leaves on disk in that case is probably not something I want to rely on. WriteRep has a second early exit: if FillRep throws, it sets kRepProblem and returns before Save. So only the normal path ends with the writer saving the table. Both exits break the promise that written means a usable file.

I'll switch to DbfTable::Create, which hands back the open table and reports spec warnings through an int flags out-parameter. Then the table exists in memory whatever happens, and Save always runs. In WriteRep, a record is made only when flags is 0. Append moves inside the try, so a failed fill sets kRepProblem and still saves an empty table instead of appending a half-filled record. In WriteItems I pick the item list or an empty vector by the same flag. That copies items, which I accept for small lists. I still need to check that WriteItems saves the table after its loop and that kRepProblem callers cope with a file now existing. Tests should cover three cases: a spec with warnings gives a readable table with zero records, a throwing FillRep gives an empty saved table plus kRepProblem, and a clean run keeps its records.